The header defines a free-standing, case-folding byte helper at global scope even though it only serves the name comparator and the name-equality check. It clutters the global namespace of every file that includes the header and invites unrelated code to depend on it. The helper should be scoped with the comparator. Name ordering and equality must behave exactly as they do now.

Right now FoldNameByte upper-cases only ASCII 'a' through 'z' and passes every other byte through as an unsigned char. NameLess uses it to compare the folded bytes over the common prefix and then puts the shorter string first. NamesEqual checks lengths, takes the exact-match fast path, and then compares folded bytes. I'm moving the fold into NameLess as a static member, and NamesEqual will call it by its qualified name. I'm not using an anonymous namespace because that doesn't belong in a header. A detail namespace would work too, but a member ties the helper to the comparator it exists for. Any other callers of FoldNameByte elsewhere in the project still need a look. While I'm here I'll tighten the comparison loop. Recomputing the min and folding twice per byte costs next to nothing.

I also want to drop <cstddef>. The code still uses plain size_t, though, so I have to confirm it stays reachable through <algorithm> and <string_view>, which it probably does. Tests should pin down the ordering. Case variants must compare equal both ways. A prefix sorts first. Bytes at 0x80 and above sort after ASCII. '_' sorts after letters because lowercase folds to uppercase. NamesEqual must agree with NameLess.